Two on-screen tool form test files each carry their own copy of the same fixture: a display-only Qt display built on top of the topology test base, a way to get a form's drawn window, and a click helper. The copies have already drifted apart in how a click is addressed. The setup should live in one place so that both files share it, while the existing tests keep their names and behaviour.

Today each file derives its own class from TopologyTest. SetUp makes a QtDisplay with Role::DisplayOnly and 15. TearDown calls ui::Forms::DiscardAll, then resets the display, then calls TopologyTest::TearDown. Window(form) refreshes the display, looks up WindowOf(form) and expects qWaitForWindowExposed. The builds file clicks at a window-relative point through childAt, falling back to the window itself. The views file instead maps a point inside a control's widget into the window with mapTo. Its HitAt and three-argument ClickAt make the click land on whatever widget lies there. I want one shared fixture header that both files include, and it has to keep both ways of clicking. The views tests care whether a widget drawn over a control takes the hit, so the widget-relative form cannot be reduced to the window-relative one.

In the views file I keep ToolFormViewsOnScreenTest as an empty subclass of the shared ToolFormOnScreenTest. I could point its TEST_Fs straight at the shared name, but the subclass keeps the suite name and so keeps existing test names and filters. It also avoids two files defining tests in the same suite. The teardown order has to stay as it is: forms are discarded before the display goes, and that happens before the topology base tears down. The include of TopologyTest.h and the QtDisplay import move into the shared header. QTest and QPushButton stay, because the test bodies use them. No new test is needed; the existing on-screen tests in both files should pass as they did before, which shows the shared fixture behaves the same.